The barcode ink test checks that every barcode's ink stays inside its object's box. It draws the preview at zoom 0.5, 1, 1.5 and 2 and also checks paper. It cannot catch a text that a clip cuts off, because cut text still lies inside the box. Other work now widens matrix objects to hold wide footers and recomputes stored sizes, and a fractional zoom such as 1.75 is where rounding could clip a footer. The test should prove at such a zoom that no text is cut. It should also prove that linear symbols in very small boxes, lower than their own text, still keep their ink inside on screen and on paper.

Today InkReport builds its cases inside its constructor from inkCases(): every symbology, rotation, point size and Zoom, each in a box of kAcross. BarcodeInkInBox's preview test loops over zooms 0.5, 1, 1.5 and 2. It draws each page on a PainterCanvas and runs expectInkInBoxes. It checks that linear ink reaches its ends and, at zoom 2, reads the symbols back. The box test alone is blind to clipping. A footer cut short by a clip leaves less ink, never more, so it passes.

To see clipping I need a reference picture with clips ignored. The support code is gaining UnclippedCanvas for this. For each object I compare the ink bounding box of the normal drawing against the unclipped one inside a region around the box. If a clip removed anything, the extents differ. I compare extents rather than pixels because Qt's raster engine renders a glyph touched by a clip slightly differently, so an exact image comparison would fail spuriously.

The region grows each box by half of kGap scaled to pixels, minus one. That is wide enough to catch ink a clip would have removed, but it cannot reach a neighbour's ink.

I run this only at 1.75. That zoom is newly added to the loop and is the fractional one where device rounding of box edges is most likely to shave a footer. The others stay as they are, to keep the run time down. I fold the draw-a-page step into a templated previewImage helper that takes the canvas class, so both pictures come from the same path.

The second need is narrow boxes. InkCase gains an Across field defaulting to kAcross, and the sizing step uses C.Across instead of the constant. name() mentions the width only when it differs, so existing case names stay unchanged.

InkReport's constructor takes its case list, and the fixture passes inkCases(). A separate narrow list covers Code 39 and EAN-13 at all four rotations, 8 points, Zoom 1, in boxes 4 pixels across. EAN-13 is in because its first digit sits beside the bars, a distinct text placement.

These cases are far lower than a text line. There the bars should shrink to nothing and the text should be clipped at the box edges rather than spill out. So the no-cut comparison must not apply to them, and the narrow test runs only expectInkInBoxes. It checks the preview at 0.5, 1, 1.75 and 2, and paper through printToPdf rendered at 192 dpi, which matches placedObjects at scale 2. It also asserts the sheet count equals the page count.

The file header comment needs to describe the new zoom, the clip-free comparison at 1.75 and the narrow boxes. The narrow cases live in their own plain TEST rather than the fixture. That way they neither get decoded nor get their ends checked, since bars shrunk to nothing would fail the reach-both-ends check.